The "Imprimir" page-range window that comes up before a print run doesn't behave like the application's other windows. It is a plain modal dialog with no shared title strip and no key hint line. F11 does nothing, although it means "accept" elsewhere. It should look like the other windows, with the common title and a hint reading "[Enter] o [F11] Aceptar - [ESC] Salir (imprime todas)". Enter or F11 should accept the typed range. Esc should close without storing a range, so every page prints. Only "Cancelar" should stop the run.

Today the window is a QDialog titled "Imprimir". It calls setModal(true) and lays everything out in a QGridLayout on itself, with "Aceptar" at row 3, column 1 and "Cancelar" (object name Command2) at row 3, column 2. Keys are left to QDialog. Enter fires whichever button Qt treats as the default, F11 is ignored, and Esc calls reject(). Other windows probably inherit ClassicWindow, which supplies the caption, the title label and the hint line, and routes keys through Form_KeyDown. This one bypasses that, so it looks and acts differently.

I'll derive FrmDsdHstDialog from ClassicWindow, passing "Imprimir" twice plus the hint text. The grid then goes into Body() instead of onto the dialog. The two buttons move into an HBox with a leading stretch, spanning all three grid columns so they sit right-aligned. Then I override Form_KeyDown instead of relying on QDialog's default-button handling, because the rules need to be explicit. Code 13 (Enter) clicks the focused button if focus is on a QPushButton, so Enter on "Cancelar" still cancels. Otherwise it runs cmdAceptar_Click. Code 122 (F11) always accepts. Code 27 (Esc) only calls reject() and deliberately skips DsdHst_Cancelar, so the stored range stays as the print run offered it. Only Command2_Click goes through DsdHst_Cancelar. Any other key returns false so the base class can handle it.

The test should build the window with iPaginaDesde set to 1 and iPaginaHasta to 5, type 2 and 3, and send keys from different focus points. Enter in txtHasta and F11 in txtDesde should store 2 and 3. Esc should leave 1 and 5. Enter on Command2 should give 0 and 0, which is probably what DsdHst_Cancelar writes; I'll confirm that. Enter on cmdAceptar should store 2 and 3. In every case the window should close, and Lbl_Titulo should read "Certificados de Origen". That check probably depends on ClassicWindow's title handling and still needs a look.